The audio sink is chosen only as "device", "null" or "wav:FILE", and "device" always opens the system default output. A listener with several outputs, such as speakers and headphones, cannot send the player to a particular one. They should be able to name an output device, both on the command line as `--audio=device:NAME` and as a remembered setting. A name that is not currently connected should fall back to the default instead of failing.

Today makeSink matches the spec by hand. It accepts an exact "device" or "null", or a "wav:" or "wav32:" prefix followed by a non-empty file, and throws core::TypeError for anything else. The device sink gets only the sample rate and the period, so it has nowhere to carry a chosen output. I plan to add an outputDevice string to SinkOptions, where empty means the system default. I will also split the parsing out into parseSinkSpec, which returns a kind and an argument. That lets other code, such as the output routing the player now owns, read the named device out of the spec without building a sink. Any spec with a colon and a non-empty remainder splits at the first colon. Only the kinds device, wav and wav32 are kept, so "null:x" and a bare "wav:" still throw. I'll update the error text to list device:NAME as well.

A device named in the spec outranks options.outputDevice. An explicit command-line choice should beat a stored preference. Because the split is at the first colon, a device name may itself contain colons. I still need to check how DeviceSink resolves a name and that it really falls back to the default when the name is missing. Tests should cover how the parser splits kind and argument, the rejection of unknown or empty specs, and that the spec's name overrides options.outputDevice.